A user who types the character that stage 2 uses to join a number word to its counter loses it: stage 3 drops it as though the program had made the join. A typed character should never pass for one of our joins. Separately, the full-width space from a Japanese input method should count as an ordinary space.

Today kJoinMarker is defined in this word-list header as U+FDD0, a noncharacter. Stage 2 puts it between a number word and its counter, and stage 3 strips every occurrence. Nothing stops the same character from arriving in the input, so a user's U+FDD0 is removed silently. The fix belongs at the start of the pipeline. FormatInput should replace a typed marker with U+FFFD, so the user still sees that something was there, and should map U+3000 to a plain space before trimming and collapsing runs. Stage 1 then needs the constant. Rather than have it include the word-list header, I'll probably move kJoinMarker into hangul/jamo.h, include that header here, and define the marker as U+FDD1, which the tests then use. The kspecial comment should now name kJoinMarker as what "$" stands for.

A literal "$" the user types must stay as typed; "US$5" already shows that. The tests need updating from \uFDD0 to \uFDD1. A pipeline test should check that "사과\uFDD1 한 개" comes out as "사과\uFFFD 한개": the typed character survives as U+FFFD, and the real join is still removed.